Clicking a point in the classifier plot is meant to show the matching beat in the host, identified by its record and position. That click path is not covered by any test, and the classifier view does not route the request through its document the way the host needs. The classifier and spectrum views also each carry a near-identical hand-written handler for their plot-edit notices, which is easy to get subtly wrong. I want the click to reliably show the beat and the duplicate notice handlers reduced to one shared form.

Today ClassifierView::ShowBeat calls ShowBeatInHost with the view itself (*this). The beat is really a property of the data document that owns the classifier points. Passing the view probably picks an overload or path that never reaches that document, so a click on a point may not show the beat. I want ShowBeat to pass GetDocument() instead, matching where GetData already reads ClassifierPoints. I still need to check that ShowBeatInHost accepts the document and does what I expect.

Both ClassifierView and SpectrumView define an anonymous-namespace invoker. It casts call.parameters to Quor::EtchArrayPayload, returns 1 when it is null, otherwise calls a member with Quor::String(id), values and count, and returns 0. Each view also has an entry builder that fills a TarnEventTableEntry with kTarnEventNotice and the event type's IdPointer. The only differences are the view class, the event type (EtchBoxResizedType or EtchVLinesDraggedType) and the member function. I will move this into a shared header as a template over those three things, and use it in TARN_DEFINE_EVENT_TABLE for both views. With that, neither file needs etch_events.h directly. The template must keep the null-payload behaviour and the return codes. The existing test that box resizes reclassify beats should keep working, which shows the wiring still reaches OnBoxResized. The range check inside OnBoxResized (element id "classifier_box", count at least 4, non-null box) is unchanged.

For the test, I will open a classifier view and take one of its ClassifierPoints. I will build the click label from that point's position and record, separated by a tab, then notify an EtchMouseClickType event with the classifier's Y series name. The test asserts that the data log's ShownBeats contains exactly that position and record. It should also clear the log first, so earlier activity cannot make it pass.